The calculation routines, this range guard among them, take the whole application Session. That couples pure spline math to the app layer. The routines should depend only on the data set and the message sink they use, so they can be built and tested without the app.

GuardResultRange takes a Session& and includes app/session.h only to get at s.ds and to pass s to MessageAdd when a calculated real is not finite. The other calc routines have the same coupling: tolerances, stress checks, meshing geometry and basic spline data. Some of them also call MessageSetFatal on the session. I'm moving all of them to a const CalcContext& from calc/calc_context.h. They reach the data set through s.ds, the messages through s.messages, and set s.fatal_flag directly. Because the context is const, those members have to be references or mutable for the writes to compile. That needs checking in the context header.

Here the behaviour must stay the same. Every calculated real is still visited, non-finite values are still handled as before, the "Fehler : Zahlenbereich !" text still goes out once, and the result is still returned. The callers that build a CalcContext from a Session still need updating. A test should pin down that one infinite or NaN value produces exactly that one message and a false return.